Calling start on a service that is already running, or stop on one that is already stopped, changes nothing, yet it still appears to lock and rewrite the service store. Since every process now starts the service when it sets its machine up, these do-nothing calls happen often. They should give their usual "already running" or "not active" answer without writing the store or leaving a lock file. They should also work when the user has made the store read-only. Calls that really change state still need write access.

As I read the manager, start and stop probably take the store lock (the file at reg plus ".lock") and write the store back before they look at the service's current state. That is harmless for a real change. For a no-op it means a lock file appears, the store gets rewritten, and a read-only store turns a plain kErrorServiceAlreadyRunning or kErrorServiceNotActive into a failure. This matters more now that machine setup starts the service every time, because most of those calls find it already running.

My plan is to read the store and decide first. If the requested state already holds, the call returns the matching error at once, with no lock and no write. Only when a change is needed do I take the lock, re-read the state under it in case another process changed it in the meantime, and write. I could keep locking first and skip only the write, but a lock file would still be created on every no-op, and that is exactly what a user with a read-only store would not expect. A real start against a read-only store must still fail with kErrorAccessDenied and leave the contents untouched. I still need to check how create and remove share this path.

The test should pin down several things. After create, I remove the lock file, snapshot the store and make it owner-read-only. Stop must then return kErrorServiceNotActive and leave no lock file behind. Start must return kErrorAccessDenied and leave the bytes the same. After restoring write access and starting for real, a fresh Manager on the same path should get kErrorServiceAlreadyRunning from the read-only store, with the bytes unchanged and no lock file. Using a fresh Manager shows the state comes from the store and not from memory.